When an array (batch) DML execute fails partway through, the caller cannot tell which iteration failed. The error handle reports the error code and message but not the row where the batch stopped, so an application binding many rows cannot work out which rows were applied and which were not, or resume after the bad row. The failing iteration's index should be recorded on the error handle, counted from the first element of the bound arrays whatever row offset was passed, so callers can query it the way they would with Oracle's row offset.

Right now executeDml loops i from rowoff up to iters. In that loop there are four places that return c.fail(err): when binds::bindRow fails, when the per-row SAVEPOINT can't be set, when the step fails (after it rolls back to the row savepoint), and when binds::deliver fails for RETURNING output. Each of these hands back the error text and nothing else. The loop variable i, which is exactly the failing row, gets thrown away.

What I want is for each of these in-loop failures to also store i on the error handle as dmlRowOffset. I'll put that in a small local lambda, failRow, so I don't duplicate it four times. It calls c.fail(err) first, which probably fills in the error handle, and then sets c.err->dmlRowOffset only when c.err is non-null, because the call context might not carry an error handle. I'm storing the absolute i and not i - rowoff. Oracle's row-offset attribute counts from the start of the bound arrays, and the caller indexes those arrays directly. The failure that comes after the loop, from the OCI_COMMIT_ON_SUCCESS commit, isn't tied to one row, so it stays a plain c.fail(err). The DDL path breaks out after a single iteration, so at most it records row rowoff, and that's fine.

Some other pieces need checking too. The error-handle struct needs a dmlRowOffset field. The attribute getter needs to return it, probably under OCI_ATTR_DML_ROW_OFFSET. It also needs to be cleared when the handle is reset or hit by an unrelated error, so an old offset doesn't leak into a later error. Tests should run a batch where a middle row violates a constraint and check that the reported offset equals that row's array index. They should also run a batch with a nonzero rowoff and check that the offset is still absolute, and trigger a RETURNING delivery failure.